The SSE2 replace kernel does not get the dense paths that the AVX2 kernel uses for chunks thick with matches: a TAB spread into four bytes, or "----" squeezed into one. Those paths need a byte shuffle, which plain SSE2 lacks. As a result, text full of tabs or dash runs is slow on machines that take the SSE2 path. I want the SSE2 path to use those dense paths whenever the processor can, while still running correctly on an SSE2-only processor.

Today Sse2ReplaceAll always calls ReplaceAllInBlocks<Sse2Blocks>. The shared block design gates the dense paths on whether a kernel has a byte shuffle, and the AVX2 blocks now declare kShuffles true. The shuffle helpers (ExpandTabs, CompactDashes) are built on pshufb and carry a target("ssse3") attribute, so they compile into an SSE2 build. They must never run on a CPU without SSSE3. Sse2Blocks therefore says kShuffles = false and keeps the plain path.

I could build the whole SSE2 file for SSSE3. That would drop support for the SSE2-only processors that are the reason this kernel exists. Instead I add Ssse3Blocks, which derives from Sse2Blocks, inherits its constructor and scan, and turns kShuffles on. I then instantiate it in one function, ReplaceAllWithShuffles, marked target("ssse3") and flatten, so the shared scan and the shuffle helpers inline into code compiled for SSSE3. Without flatten, inlining across the target mismatch could fail, or could leave out-of-line calls. The choice between the two instantiations uses __builtin_cpu_supports("ssse3"), called after __builtin_cpu_init. The result is cached in a function-local static, so the check runs once and is thread-safe to initialise.

Both instantiations must produce identical output. Tests should cover text both dense and sparse in TABs, runs of dashes (including runs that cross chunk boundaries), double-byte text, and lengths near chunk edges. Ideally the tests compare the SSSE3 instantiation against the SSE2 one and against the scalar result. I should also check that Sse2CountByte and the other entry points are unaffected.